The struct passed to spawnProcess is named ProcessSpec. The name reads like a specification rather than what it is: a bundle of settings for starting a process. Rename it to describe its role more plainly, and update every place that builds one and every comment that points to it.

Today the header declares struct ProcessSpec, which holds the command, working directory, cpu choice (kInheritCpu, kAnyCpu or a number), fileSizeLimit and dieWithParent. spawnProcess takes it by const reference. The fields other than command are optional knobs with defaults, which is what callers fill in before spawning, so calling it the options for a process describes it better. I rename the type to ProcessOptions and rename the parameter of spawnProcess to options to match. I leave the field names alone, so the change stays purely a rename with no change in behaviour.

Every user has to follow. That means the definition of spawnProcess and becomeProcess in the implementation, the server-instance start code, the test-side server launcher, and the process test. Each of them names its local variable spec, so I rename those locals too for consistency. The ServerSetup comment that says "see ProcessSpec" needs updating. No new test is needed: the existing process tests cover the SIGKILL deadline, exit status 3, and the 127 exit for a missing program, and they should pass unchanged once they compile against the new name.